When a stored defence for the side to move leads to being mated sooner than the best defence allows, the solution verifier still accepts it. It should report such exercises as refuted, because a defence that shortens the mate is a real mistake in the stored solution.

In `JudgeStoredMoves`, a non-try stored move counts as much worse in two cases. The first is when its rank trails the best line's rank by at least `intMarginCp`. The second is when the best line is a mate for the mover and the stored score is neither a mate nor at least `intWinCp`. A losing mate score is not a clear win, but it probably fails both tests. Two mate-against scores likely rank close together, so a quick mate and a slower one differ by less than the centipawn margin. The second test needs a positive mate in the best line. So a defence like Rh3, which allows mate in one, slips through.

I'll add a third case. When the stored score is a mate against the mover (`isMate` with a negative `intValue`) and its rank is strictly below the best line's, it is much worse by any margin. Mates count in moves, not centipawns. A defence with an equal rank stays unflagged. Positive mate scores and non-mate scores keep their current tests. The test should pin a black-to-move position where the stored Rh3 runs into mate in one and gets reported as refuted with "stored Rh3 #-1 is refuted". The existing rows should keep their verdicts.